Profiles can carry tags, notes and environment variables, but there is nowhere to say "run this command before the emulator starts" (for example, waiting for adb) or "run this after it ends". Users want per-profile shell commands for before launch and after exit, with a time limit for each. A failing or overlong before-launch command should stop the launch. The commands must be saved with the other profile extras, be editable and undoable from the organize menu, and always show in the profile's tooltip.

Today ProfileExtras holds tags, notes and environment. IsEmpty and operator== look only at those three. The extras file parser drops any profile whose extras are empty, and the test builds extras with brace initializers that list exactly those three members. The test in this file has an "environment" case that writes EnvironmentList({{}, {}, *environment}) and a "filter" case that writes {tags, notes, {}}. Once the struct gains beforeLaunch, afterExit and hookTimeout, which has a default, those positional initializers become fragile. So I will switch both cases to a default-constructed ProfileExtras and set the fields I need by name.

On the model, hooks count as content. A profile with only hooks must not be treated as empty, and equality has to compare the new fields too, or undo and the checks for changed extras would miss edits to hooks. The time limit is read as a number. It is kept only when it is between 1 and MaxHookTimeout; anything else falls back to DefaultHookTimeout, which is 60. The writer emits a hooks object only when a command is set. It always includes timeoutSeconds, so what is read is written back the same. The menu gets a Hooks… entry. Describe lists each command, shown up to 300 characters, because the tooltip should never hide what a launch will run. The launch record also carries the hooks.

The file test in this file should pin down three things. A profile with hooks and nothing else survives parsing. A timeout of 0 becomes 60, while 5 is kept. An entry with only afterExit round-trips. I will add the hooks to the row's text only when HasHooks is true, so the existing expected strings stay valid, and the existing write-back check then covers the new formatting as well.